Per-ping beam forming costs more than it should. With ping averaging on, the whole beam image is formed first and then walked a second time to average it, long after the rows have left the cache. The gain table is rebuilt from hundreds of powers and logarithms on every ping, even when range, gain, absorption, offset, head and sample count have not changed. The vectorised fan code also crowds the beam-forming file. I want faster pings with identical averaging and gain behaviour, and images that match the plain former up to float rounding.

Right now `FormBeamImage` builds a `FanPass` and walks the samples in chunks of `kChunkSamples`, calling `FormFanChunk` for every chunk. That produces mode 0 magnitudes through a scratch buffer, or the split-aperture coherence weighting for modes 1 to 3. Afterwards it clears the padded tail and the edge samples of each row. Once that returns, `FormBeams` calls `AveragePings` when `AvgFilter == 1`. That is a second pass over every row of `BeamImage`, plus every ring frame and the running sum. By then the early rows are out of cache, so the averaging is mostly memory traffic spent re-reading data the fan has just written.

My plan is to average each piece of a row as soon as the fan has formed it, while it is still in cache. The averaging file already has the pieces for this. `BeginPingAveraging` fixes the ping count and resets a stale counter. `AverageBeamPiece` and `PrefetchBeamPiece` work on a sample range of one beam. `EndPingAveraging` advances the ring once. The `FanPass` gains an `averaging` pointer and `averagedPings`, so the kernel can call the per-piece averaging itself. I could instead keep two passes and only prefetch the ring ahead of `AveragePings`. That would still re-read the image, so fusing is the better trade. The kernel moves into its own file behind `FormFan` with `kFanLanes`. The kernel also takes `samples` and does the padding and edge clearing itself, so a piece is final before it is averaged. For the same reason `FanPass` loses its `scratch` field. `AverageRow` uses `bf.Scratch` as its working buffer, so mode 0 can no longer borrow it for the chunk's re and im. The kernel has to keep its own buffer. Here only `PaddedSampleCount`, now in terms of `kFanLanes`, stays behind.

`FormBeamImage` becomes a thin call to a helper with averaging off. `FormBeams` calls the same helper with `settings.AvgFilter == 1` instead of running two steps. One edge case needs care. With fewer than 2 samples the old `FormBeamImage` returned early, but `FormBeams` still ran `AveragePings` afterwards. To keep that behaviour, the helper falls back to `AveragePings` with the clamped beam count and `n` when averaging is requested and `n < 2`. The ring counter must advance exactly once per ping on both paths.

For the gain table, `ComputeTvgTable` depends only on the clamped sample count, `RangeOffset`, the serial number, the range, `AbsorptionOneWay` and `Gain`. I will gather these into a `TvgInputs` value stored on the state and return early when it equals the last one. The comparison has to happen before the table is refilled, since the early return depends on the old contents still being there. The struct needs an equality operator in the state header. Whatever resets the beam-forming state, or writes the table elsewhere, probably has to invalidate the stored inputs too, and that still needs a look. The cached path also has to cover the `n <= 0` and non-positive-range cases, where the table is left all ones.

The moved kernel is meant to be compiled with multiply-add contraction, so the old claim that it matches the scalar former to the bit no longer holds. The equivalence test should compare against `FormFullApertureBeam` and `FormSplitApertureBeam` plus each mode's formula in the same order of operations. That test file is built without contraction, so the reference rounds the same way on every processor. The tolerance stays at float rounding for 120, 240 and 480 beams in all four modes, for both magnitudes and profile points.

The tests also need to pin down the new behaviour. Averaged images from the fused path should match forming the image and then calling `AveragePings`, across several pings and with a window change in between. The `n < 2` path should still advance the ring. Changing any single gain-table input, including the serial, should rebuild the table, and an unchanged ping should leave it untouched.